In the merge panel, turning on "keep height" for a horizontal merge, or "keep width" for a vertical merge, and then typing 0 or a negative size can lead to a bad merge. A negative value is quietly taken as "no fixed side" and merges at the pictures' own size. Any fixed side below 1 should be refused with the usual "参数非法！" box before anything runs or is saved.

OnStartMerge already refuses some inputs with a box and SetFocus before it stores settings. Later, for a vertical merge, it sets request.fixedSize to g_MergeWidth when keep-width is on and to -1 otherwise. A negative width that the user typed therefore looks the same as the "none" marker, and the merge runs at the pictures' own size. A zero value is presumably refused somewhere further on. I want a single early check. It takes the side that matters for the chosen direction (the width when vertical, the height when horizontal), applies it only if the matching keep box is ticked, and rejects any value below 1. It shows kMergeSizeInvalidText with the "参数非法！" caption. Since the check reads the vertical radio button, I read it once up front and reuse it for request.vertical.

The check has to come before m_settings is written, so a refused attempt changes nothing. The unfixed side must still be ignored. A test should cover a horizontal merge with keep-height and heights of "-5", "0" and "-1,000". It should check that exactly one box appears, that no output file and no run log are written, and that the panel stays enabled. Later message counts in that test drop by one.